The UrlSession tests are longer than they need to be. A fixture, a helper per task kind and two separate tests repeat work: one file is served just to probe the size limit, three non-2xx statuses are tried, and several assertions restate each other. I want a single compact test against the local vendor server that keeps only what Qt alone gets wrong: the body limit, a 2xx-only download whose digest covers the whole file, and a truncated body that must never pass as a success or leave a file behind.

Today the file builds a `Session` fixture that starts a `VendorServer` in `SetUp`, and gives it a templated `await` plus `fetch`, `download` and `request` helpers. `await` gets back a pair of the response and a flag saying whether the completion ran on the main thread, then checks the flag. On top of that sit two tests. The first serves a separate body of one mebibyte to probe the limit, then runs the truncation loop. The second serves a large alphabet body, walks statuses 300, 304 and 404, and checks the digest. The header comment already says statuses and broken connections through the app are rows of the fault matrix, so sweeping several statuses here mostly repeats that coverage.

My plan is to merge everything into one plain `TEST(UrlSession, ...)` that works on one path, "/f", and one large body built from many buffers. The thread check moves into a small `settle(promise)` helper. It returns the completion itself, which does `EXPECT_NE(QThread::currentThread(), qApp->thread())` and then fulfils the promise. That drops the pair and the fixture. An EXPECT from a worker thread is fine in gtest where it is thread-safe, but an ASSERT there would be wrong, so the helper uses EXPECT only. The `fetch` and `download` lambdas each make a promise, start the task, and block on the future. The request is built once with `UrlSession::uncachedRequest` and reused.

I'm keeping one file instead of two because the big body already exceeds the limit at `body.size() - 1`, fits at `body.size()`, and spans many buffers for the digest. A second file adds only runtime. One status, 304, is enough to show that a non-2xx answer keeps no file. I'm dropping 300, 404 and the check that they come back as answers with a status code rather than transport errors. The comment points those at the fault matrix, and that matrix still needs a look to confirm it really covers them. A few smaller checks also go: the empty body on an oversize fetch, `bodyTooLarge` being false when the body fits, and `r.file == file`. The digest check against both `QCryptographicHash` and `sha256(file)` stays.

Order matters now that one folder is shared across steps. The successful download writes x.pkg, so I remove it with `QFile::remove(file)` before setting the 304 fault. Otherwise `QDir(folder.path()).isEmpty()` would fail for the wrong reason. The old code used `clearFaults()` between phases. Here I go from a status fault straight to a truncation fault on the same path, so I need `setFault` to replace the earlier fault, not merge with it. If a 304 lingered next to `truncateAfterBytes`, the loop would test something else. That needs a look in `VendorServer`.

The truncation loop keeps its 30 tries, because Qt sometimes reports a body cut short before its Content-Length as a success. Each try does a fetch with a limit of twice the body size, so the cut is not masked as `bodyTooLarge`, and then a download. Each must carry a `transportError`, and the folder must be empty afterwards. The fetch and download ASSERTs keep the attempt index in their messages so a flaky run shows where it broke.

Together, the test pins down five things. A body one byte past the limit is refused. A body exactly at the limit is returned whole. A 2xx download's digest matches the whole file on disk. A 304 leaves no file. A truncated transfer is always a transport error and never leaves a partial file. Each completion must also run off the main thread. Other test files are being trimmed the same way, so this fits a wider tidy-up rather than a behaviour change in `UrlSession`.